The period date fields in the periods management popover, and in the other period forms, are handed out only as generic date edits, although they are really the app's own date field. Callers and tests that need that field's own behaviour must cast to reach it. They should be exposed under their real type.

Today `formulaireperiode::champDate` builds a `ChampDate` with the given label and parent, sets its object name and opens its range to 1900-01-01 through 2999-12-31. It then returns it as a plain `QDateEdit*`. So `startDate_`, `endDate_` and their accessors in the header lose the concrete type. I could simply widen the helper's return type. But the helper also hides two separate things: building the widget and applying the wide bounds. The rest of this constructor builds its widgets with `new` plus `setObjectName`, as with `note_`. So I'd rather create each `ChampDate` the same way, with its "Début"/"Fin" label and "startDate"/"endDate" object names. The bounds then go into a small routine that takes a list of fields, and it has to work for a single field as well as a pair.

The member and accessor types in the header change to `ChampDate*`, with a forward declaration in place of `QDateEdit`. The other windows that use the old helper need the same treatment, and so probably does the similar helper in `habillage`. As the old comment said, the two dates keep no bound and no order between them. A test should check that the fields are `ChampDate`, that the object names are unchanged, and that the minimum and maximum dates are still 1900-01-01 and 2999-12-31.